In the SDL sound player, closeDevice and onSilent each carry their own copy of the same sequence: lock the audio device, check whether any voice is still playing, unlock, and bail out if so. The duplication invites the two paths to drift apart. It also leaves unclear which voice check is meant for the UI thread and which for the audio thread. I want one shared, clearly documented check, with no change in behaviour.

Right now closeDevice and onSilent both start by returning early when m_open is false. Both then call SDL_LockAudioDevice(m_device), read anyVoicePlaying(), call SDL_UnlockAudioDevice, and return if a voice is busy. anyVoicePlaying itself just scans m_voices for a non-null sound. It is also what the mixing side relies on, and that runs on SDL's audio thread with the device already locked, so it must not take the lock itself. Adding locking inside it would deadlock or double-lock from mixInto. I'll leave it alone and add a separate const wrapper, soundsPlaying, that takes the lock, asks anyVoicePlaying, and releases it.

Both callers then shrink to the single condition "!m_open || soundsPlaying()". The short-circuit matters: the lock is taken only when the device is open, as it is today. I'll put a comment on each declaration in the header saying which thread and which lock state it expects. Since nothing observable changes, a test only needs to pin down that closeDevice and onSilent still do nothing while a voice plays, and still pause or close once everything is silent.